Every GLib/GMime object we wrap in a smart pointer needs its own hand-written deleter struct. Today there are four near-identical ones, for format options, parser options, byte arrays and dates. Each new wrapped type means another copy of the same boilerplate. I want one reusable way to say "release this pointer with that C function", so adding an owner becomes a one-line alias. The aliases `FormatOptions`, `ParserOptions`, `ByteArray` and `DateTime` must keep working exactly as they do now.

Right now `FormatOptionsFree`, `ParserOptionsFree`, `ByteArrayUnref` and `DateTimeUnref` each wrap a single call: `g_mime_format_options_free`, `g_mime_parser_options_free`, `g_byte_array_unref` or `g_date_time_unref`. Each is then paired with a `std::unique_ptr` alias. The structs differ only in which function they call. A class template with an `auto` non-type parameter can take the function itself. Its call operator is templated on the pointee type, so one `CallFree<fn>` works for any of them. The deleter stays empty, so the `unique_ptr` stays pointer-sized, the same as with the hand-written structs. I'm not folding these into the existing `GUnref`/`GRef`, because those are for GObject-style refcounting. Options are freed outright rather than unreffed, so a separate, function-parameterised deleter reads more honestly.

There is one edge: `auto Free` needs a C++17 compiler. The functions must be plain non-overloaded C functions whose address can be taken as a template argument, which these GLib/GMime entry points probably are. Because the four alias names stay the same, callers should compile unchanged. I still need to grep for any direct use of the old deleter struct names elsewhere. A test can be a compile check that the aliases still construct and destroy their objects, plus a `static_assert` that `sizeof(FormatOptions)` equals `sizeof(void*)`.